Several test files each define their own helper that builds a loopback URL on a free port where nothing listens, so that connections get refused. The copies go by different names, `unreachable` in some files and `refusingService` in others, yet they all do the same thing. The ip-lookup tests should use one shared way to get a refused origin, so that the idea lives in a single place and reads the same everywhere.

In this test file, `unreachable()` formats "http://127.0.0.1:%1" with `test::freeLoopbackPort()` and wraps it in a QUrl. `refuseEveryPublicService()` calls it three times to feed `IpUtils::setServiceUrlsForTesting`. The test where an empty address moves on to the next service calls it once, for the middle slot. The same few lines appear, some under other names, in the controller test base, the road app, the JSON entry-point tests, and a traffic test that keeps its own `refusedOrigin`. The http client test builds the same string inline for its "refused" case. I am moving the helper into the free-port support file, next to `freeLoopbackPort`, as `test::refusedOrigin()`, and dropping the local copies.

The shared helper returns a QString, not a QUrl. The http client test and the traffic test's `controllerAt` take an origin string, so each QUrl caller here wraps it in `QUrl(...)`. The behaviour stays the same: each call picks a free port on its own, exactly as before, so three calls can still give three different ports. That does not matter, because each only needs to refuse. The tests keep checking what they already checked: the lookup falls through to the backend, and the third service's answer replaces all eight fields. The file already uses `freeLoopbackPort` through the support header, so it probably needs no new include, but that is worth confirming.